When DirectDraw loses a texture's surfaces, because the display mode changes or another application takes the screen, our DirectDraw textures come back broken. Textures that have no source to reload from keep whatever garbage the restored memory holds and draw it. A draw that fails part-way through because a surface was lost is simply dropped. Lost textures should recover on their own while drawing, or draw nothing. A source that has gone should be reported once, not on every frame.

Today recreateAfterReset handles a restore-only texture by calling Restore on the colour surface and, when it is a separate surface, on the alpha surface. It ignores both results. It never notices whether the pixels survived. DirectDraw gives back the memory but not the contents, so a texture with no file or data behind it keeps drawing garbage. Nothing in the draw path reacts to DDERR_SURFACELOST either. Textures that do have a source reload at a reset and, after a failed reload, again at the next draw, and a failed reload leaves nothing to stop the next attempt.

I want the texture itself to own recovery, so the header gains a few things. One entry, recoverFromLoss, covers the draw path. A second, reloadForDrawing, reloads from the source and remembers a failure in d_reloadFailed, so a missing file is logged once per reset rather than every frame. A query, surfacesLost, asks IsLost of the colour and alpha surfaces. Private restoreSurfaces returns the first failing Restore result. forgetLostPixels either clears restored memory to transparent or releases surfaces that could not be restored, and sets d_pixelsLost so callers can skip the texture. I could bolt the checks into the renderer, but the texture already knows whether it has a source.

Some edge cases need care. The renderer's own scratch and buffer textures have d_width of 0, so only restoring them matters, not their contents. A failed Restore, for example after a depth change, means the old surfaces are useless. The renderer then retries a quad after mending its surfaces. A test should check that a lost sourceless texture draws nothing and logs once, and that a failing reload is not retried until the next reset.